The analysis tests are longer than they need to be and hard to read. The base state is built by setting every field of a contact and a call one at a time. Two checks are split into a table function plus a body that reads named columns, so one check spans two slots and its cases are far from its assertions. I want each check to read as one short unit, with its cases next to what they test. The fixture data should look like the stored JSON the app actually loads. The behaviour under test must not change.

Right now `etatDeBase` builds a `model::Contact` and a `model::Appel` by hand, one field per line: id, names, stage, probability, the budget under `champs`, then the call's id, contact link, status, source, transcription engine and a two-segment transcript. `refusSansRequete` and `reponseEnveloppee` are data-driven. Their `_data` slots declare columns and rows, and the test slots pull the values back out with `QFETCH` and `QTEST`. That works, but it is a lot of ceremony for four refusal cases and three parse cases. The hand-built structs also repeat field names that the JSON model already knows how to fill.

For the fixture I want to go through `Contact::depuisJson` and `Appel::depuisJson` with small `QJsonObject` literals. The data then looks like what the store holds and goes through the real parsing path. Both return optionals, and I plan to dereference them directly. If the JSON is ever rejected that is undefined behaviour rather than a clean failure, so I need to check that these loaders accept exactly these keys. Nested `champs.budget` and an integer `probabilite` are the two I am least sure of. The transcript I keep building with the `seg` helper, assigned onto `e.appels[0]` after the append. That is simpler than spelling segments in JSON, and the expected transcript text does not change.

For `refusSansRequete` I fold the table into a local lambda `cas(appel, objectif, transcriptVide, message)` and call it four times. The setup is the same as before: fresh state, objective set, a whitespace-only transcript when asked, a `Banc`, `analyser`, then the error message and zero requests. The journal line check still runs only in the empty-transcript case. I could keep the `_data` form, but the lambda puts each case on one line with its expected message. A short trailing comment replaces the row names "réponse du script qui le dit" and "exception du script", which are otherwise lost.

One subtlety is that `QCOMPARE` inside a lambda returns from the lambda, not from the test slot. A failing case records the failure and the slot carries on to the next case. That is acceptable, since the failure is still reported. But failure output no longer names a row, so the message text has to identify the case.

For `reponseEnveloppee` I go further and collect the three scores into a list, then compare it once against 12, 13, 14. A wrong result then shows the first score that differs and its index, which makes up for the lost row names. I must not dereference the optional from `ai::lireObjetReponse` blindly. I use `value_or(QJsonObject())` and `toInt(-1)`, so an unparsed input shows up as -1 in the compared list instead of crashing. The three inputs stay the same: plain JSON, a fenced code block, and a truncated object.

The same cleanup is probably worth doing in the neighbouring test files, which have the same pattern of hand-filled structs and `_data` tables. Elsewhere a store fixture loads from a raw JSON string. There, apostrophes have to be written `\u0027` because the moc of Qt 6.4 misreads a raw string holding one, so I should keep that in mind for any raw strings I introduce. The tests should still pin down the same four refusal messages, zero outgoing requests, the single `analyse_echec` journal entry with source `app`, call id `a1` and engine `soniox`, and the three tolerant parses.